In the content-replace task panel, ticking 正则 shows a 调试正则 link beside the expression boxes, but clicking it does nothing. Users who want to try a find/replace expression have to open the regex tester from the tools menu separately and retype the pattern, the replacement and the case, multiline and global choices, then copy any fixes back by hand. The link should open the tester's replace page already holding the panel's expression, replacement and flags. When the user accepts a tested pattern, it and its flags should come back into the panel.

Right now ContentReplacePanel builds m_testerLink and UpdateReplaceControls shows or hides it with the 正则 checkbox. Nothing is connected to its linkActivated signal, so the link is decoration. The panel has no handle on the tester, and its constructor takes only the meta menu, the parent and the askText function. The batch task area now owns a RegexTesterLink and exposes it through RegexTester(). The main window sets that link's opener to the tool windows before any panel is made. What is missing is for this panel to receive the link and use it.

I'll add an optional const RegexTesterLink* as a trailing constructor parameter defaulting to null, so existing callers and tests that build the panel bare still compile. The registration in RegisterFileTasks passes &area.RegexTester(), as the regex-rename registration does. The link is enabled only when a tester exists and reports Available(). This check happens once, at construction. That works because the main window installs the opener before registering tasks, and the area probably builds panels lazily. I could instead have the panel emit a signal for the area to route, but the area already hands the link to panels. Passing it in keeps the panel free of window plumbing, and a test can supply its own link.

OpenRegexTester fills a RegexTesterRequest in replace mode with the find text, the replacement and the ignoreCase, multiline and global checkboxes. sampleText is left unset, because this panel has no natural sample. The takeBack callback has to survive the panel, since the tester window may outlive it if the user switches tasks or the panel is destroyed. So the callback holds a QPointer to the panel and does nothing once the panel is gone, rather than capturing a raw this. TakeTestedPattern writes the pattern and replacement into the boxes and sets the three checkboxes. Setting the text fires textChanged, so parametersChanged propagates as it would after typing. It leaves 正则 alone, because the link is only visible when regex is already on.

A test should build the panel with a link whose opener records requests. It should turn on regex, fill both boxes, set multiline, and assert the link is enabled. Emitting linkActivated should then produce exactly one request carrying replaceMode, the pattern, the replacement, multiline set, ignoreCase clear and no sample text. Calling takeBack with a different pattern and flags should then show up in CurrentParameters(), as findText, replaceText, ignoreCase, multiline and globalMatch.